The CLI can forecast what an execute run would do when it is given --check, and the GUI has a Check column for that forecast, but the plain table output still prints only Existing, New, Status and Folder. A user who passes --check and reads the table cannot see the forecast for each row. The table should gain a Check column, with the same alignment, rule line and terminal escaping as the others, but only when --check is given. Without --check, the table must stay exactly as it is today so that existing users and scripts see no difference.

Today WriteTable works with a fixed kColumns of 4. The header, the width pass over the rows, the rule line and AppendLine all loop up to kColumns. AppendLine starts at the last column and walks back over empty cells, so a line never ends in blanks, and the last column is never padded. The rule under the last column is only as wide as that column's header, while the other columns get their full width. The cells of a row come from RowFieldBytes as a std::array of kColumns byte arrays.

To add the forecast, the line arrays need room for a fifth cell, so kColumns becomes 5 and stays the size of every std::array. Whether that fifth column is printed is decided at run time: WriteTable takes a checkColumn flag and works out `columns` as either kColumns or kColumns - 1. That count replaces kColumns in the header widths, the row loop, the rule and AppendLine's starting point. Keeping one fixed array type avoids two templates or two code paths.

I considered always filling five cells and giving the Check header an empty string when --check is off, letting AppendLine's trimming drop it. That fails on the rule line. The rule uses header width only for the column at index `columns - 1`. If the count stayed at five, Folder would no longer be treated as the last column, so its rule would take the full width and the plain table would change. Passing the real column count keeps the rule and the padding right in both modes.

There are a few edge cases. Without --check, the fifth header cell is an empty QByteArray, and the loops stop before reaching it. With --check, a row whose check text is empty ends at Folder through the existing trimming, so it has no trailing blanks. Check text passes through EscapeForTerminal like every other field, so control bytes in a forecast cannot break the layout.

Some things outside WriteTable still need a look. RowFieldBytes now comes from engine/RowBytes.h rather than cli/RowBytes.h. Its return type is written here as a std::array of kColumns byte arrays, so it must produce five fields, including the check text, at that new home, and the constants must agree. The callers of WriteTable have to pass the flag that --check sets. The TSV writer gets the same flag for its extra field, while JSON always carries "check" and "check_reason".

Tests should pin down a few things:
- Without --check, the table output is unchanged, with four columns and the Folder rule at header width.
- With --check, there is a fifth Check column. Folder is then padded to its full width, and the Check rule is as wide as its header.
- A row with an empty check cell in a --check run ends without trailing blanks.
- Check text that contains a control character comes out escaped.